The Environment struct holds the swappable services such as clock, defaults, HTTP and reachability. It does not yet cover device features like camera permission, the photo album, pickers, location and geocoding, or outside services like WeChat, Alipay, crash reporting and analytics. Code using these has to reach the real ones directly, so tests and previews cannot substitute fakes for them.

Today Environment carries shared_ptr members for UserDefaults, HttpClient, Reachability and a few others, and current() returns the installed instance, which the comment says must have every service set. Device and third-party integrations are not on that list, so callers probably construct or reach the real implementations themselves. I'll add forward declarations for the new service types and shared_ptr members for each long-lived one. Photo and camera pickers are different: a picker is created per presentation, and the photo picker needs a maximum selection count. A single shared instance would be wrong there, so I'll use std::function factories, makePhotoPicker(int maximumCount) and makeCameraPicker(), and include <functional>.

Because every service must be set by whoever installs the environment, the production setup and each test or preview environment probably need to fill in the new fields. Those need a look. Call sites that build these objects directly should switch to Environment::current(). A test should install fakes and check that code paths use them, including that makePhotoPicker gets the requested maximum count.